Several owners end a network reply they no longer want by calling abort() and then deleteLater(). They do this even when the reply has already failed and its finish is still on the way. Qt then warns about a second error. The watchdog's own give-up and refuse paths have the same problem with replies that have already failed. Dropping an unwanted reply should end it quietly and leave an existing failure as the cause.

Today giveUp stops the tick and returns early only if m_reply->isFinished(). A reply that has already reported an error but has not finished yet gets logged as timed out, marked with kTimedOutProperty and aborted. refuse skips only null or already-refused replies, so it also puts a second failure on top of a real one. The destructors and drop paths in the overlay update, software updater, dyn data download, map tile model and media view controller each call abort() directly, and SoftwareUpdater never calls deleteLater at all. Because a reply's error() is already set before finished arrives, checking error() != NoError is the guard to add. It keeps the original cause and avoids the warning Qt gives at a second error.

Copying the check into every caller would spread the same rule over five places. A single static drop on TransferWatchdog keeps it in one spot. drop ignores null, aborts only when error() is NoError, and always calls deleteLater. Callers still disconnect themselves first. SoftwareUpdater gains the deferred delete, so I should check it doesn't also delete the reply elsewhere. Tests should cover these cases: a failed but unfinished reply is neither aborted nor marked timed out or refused; a healthy reply is aborted and deleted; and a null reply is a no-op.